Pressing Enter in an edit box does nothing useful today. A form cannot treat it as "submit" or "go". Enter (main or keypad) should run the action the form gives the box, once per press, with repeats from a held key ignored. It should leave the box's text as it was, so keyboard users can act without the mouse.

Right now EditBox::keyPressEvent only filters pastes and typed input against the restriction bits, then falls through to the base line edit. Enter goes there too, and the box offers no way for its owner to hook it. I'll give the box a setOnEnter handler. At the top of keyPressEvent I'll route the key through the same once-per-press helper from KeyActivation.h that FormWindow uses for Escape and the labels and buttons use for Space and Enter. That keeps one rule for repeats and for which keys count as Enter, rather than a separate check in each control. When the helper runs the handler I return at once, so the event never reaches the text handling.

The test builds a fresh box holding "x" for each case and sends one key press. Return and Enter each run the handler once. A held Return repeat runs it zero times, and so does Space. In every case the trimmed text stays "x", which shows the key typed nothing other than whitespace into the box.